Blank lines or empty items in a number-only file, such as the shipped table, are read silently as 0. A blank line inside the table takes the place of the next value and shifts every later one. The table is then refused with a misleading message, either about a heading that differs or about reading past the end of the file, and the engineer goes looking for a truncated file. An empty file is also reported as read beyond its end. The wanted outcome is that each refusal names the actual fault with its file and line: a blank line, an empty number item, or an empty file.

Today rawItem and readLine throw the FileError "read past the end" message whenever eof() is true, even when the text was empty from the start. I will move that throw into one pastEnd helper. It checks text_.empty() and says "ファイルが空です" in that case, so both callers stay in step. The kind stays FileError, and the "（ファイル NAME）" suffix stays the same.

The empty-number problem is that the ordinary reads take an empty item for 0. The data file relies on that, so I will not change readDouble and the other reads. The fix belongs in readNumberAlone, which already exists for files whose writer writes every number. Before it reads, and only when not at eof, it will ask atEmptyItem. That skips blanks and checks whether the next character is a comma, a line end or the end of the text. If the item is empty, refuseEmptyNumber fails with BadData. To pick the message, atBlankLine checks that pos_ is at the start of a line (pos_ is 0, or the previous character is a line end) and that only blanks follow up to a line end or the end of the text. A blank line gives "空行があります". Anything else, such as "1,,3", a comma that ends a line, or blanks between commas, gives "数値の項目が空です". With CR LF, after CR is consumed the position may sit on LF. I need to confirm that endItem consumes the whole pair, so that a blank line's CR is what atBlankLine sees.

The tests should cover several cases. A blank line between lines, a line of blanks, a blank first line and a blank last line each give the right line number. Empty items between commas are refused. An empty file gets the new message, while a file that has been fully read still gets the past-end message. The plain reads still return 0. On the table loader, a blank line inside a case, between cases, first, or after line 1,164 is refused naming that line, and the table already in use is left unchanged.